Select elements in shell web views do not look or behave as the pages expect. The engine's theme draws selects over the page's own CSS, and the engine's dropdown list treats option group labels as markup, so a label with "&" comes out broken. Selects should follow page styling and show labels verbatim.

Right now new_web_view builds a WebKitUserContentManager, adds the shell scripts and the window's main-frame scripts, and then sets up settings. After the view exists it calls connect_link_menu and unsets the drag destination. Nothing touches how selects are drawn or how their popup is shown. That leaves two engine behaviours in place. The GTK theme paints select controls on top of the page's rules, and the built-in option menu reads group labels as markup, so an "&" in a label breaks it. Both are engine-side, so page scripts cannot fix them.

I plan two small helpers declared alongside register_app_scheme in the shell namespace. add_select_style puts a user style sheet into the same ucm, next to the scripts, so selects take the page's rules again. use_own_option_menu goes on the view right beside connect_link_menu and has the shell draw the option list itself, not just escape the engine's menu. The implementations live elsewhere and still need writing. A test should pin a group label containing "&" showing literally in the popup, and a styled select keeping its page styling.